In a count-only run, every file is loaded whole into memory before it is searched, even though only a match count is needed. Large files cost as much memory as their size. Count-only runs should count matches as the bytes are read and keep no copy of the content. The text check, interrupt polling, progress reporting and the load's answer must behave exactly as they do today.

Today FilePath::Load stats the file, opens it, and asks the load state for a buffer of size plus one. It reads the file several 50,000-byte blocks at a time, polling for interruption after each full block. It answers the byte count, or -1 with a load_failure. ControlCharacterPosition scans the kept content, and the driver then indexes content() to get the offending byte. That means memory is always the file's size. I'll let Load take an optional stream. If the stream accepts the file's size, each read goes into the stream's room instead of a buffer, and no content is kept. If the stream declines, Load falls back to the buffer. Reads, polls and the answer stay the same either way. Streamed() tells callers to replay from the stream rather than read content().

Because no content is kept, the control-byte check cannot rescan afterwards. So, when the stream checks text, I note the first control byte's absolute offset and value during reading. ControlCharacterPosition then gains an out-parameter for that byte, which also removes the driver's reach into content(). Forget must clear the new fields so a later buffered load starts clean. Tests should pin down that a streamed and a buffered load give the same answer and the same control position and byte. They should also cover a control byte that sits past the first piece, and a stream that declines Begin.